The C++ sources don't follow one layout. Pointer and reference spacing, comment spacing, line breaks and call-chain wrapping differ from file to file, including this small Qt viewer's main. Bring everything into a single consistent format so diffs stay clean and reviews focus on behaviour.

In this file, MarkPaintedAtIdle connects a lambda to QAbstractEventDispatcher::aboutToBlock. The lambda starts on the same line as the connect arguments, so its body wraps awkwardly. In main, the File menu's Exit action is built by chaining menuBar, addMenu and addAction on one long line. The continuation is then aligned under a column far to the right. Other sources disagree on conventions too: "const QString &" versus "const QString&", two spaces versus one before trailing comments, and short if/else bodies split or kept inline. The cause is hand formatting without a shared style, not any defect in behaviour.

I'll reformat to one style rather than hand-patching individual spots. In this file, the lambda moves to its own line, and the menu chain breaks before each arrow. Nothing semantic changes: the same connect arguments, the same "startup-mark main-window-painted" output, and the same menu and Exit action wired to QApplication::quit. The existing tests only need to keep passing unchanged, since no new behaviour exists to test.